The decoder's type and series are carried around as bare integers, and different places number them differently. The encoding functions take 0 for QOR1 and 1 for QOR2, and 0, 1, 2 for the three series. The virtual decoder memory has its own QOR type enum using 1 and 2, and it stores the series as an int. Passing the wrong one compiles silently and quietly changes how user records and settings are encoded. I want type and series to be real types everywhere, so that mixing up numberings cannot compile.

Right now DecodeSettingsBlock, DecodeUserRecord, EncodeUserRecord, DefaultCodeModeValue and OptionLocationByte all take an int decoderType. They test `decoderType == 1` to mean QOR2, and DecodeSettingsBlock tests `decoderSeries == 2` to mean series 3. Meanwhile TDecoderMemory uses TQorType with QOR1 = 1 and QOR2 = 2, and its constructor defaults the series to 3. So the same word "series 3" is 2 in one place and 3 in another, and a TQorType value cast to int would read as QOR1 = 1 → QOR2 in the encoding code. Nothing stops that.

I'll make every signature here take TDecoderType and TDecoderSeries and compare against named enumerators such as TDecoderType::QOR2 and TDecoderSeries::Series3. I'll drop TQorType so the memory class uses the same types. I won't keep int overloads or add conversion helpers, because the point is that an integer no longer fits. The identification byte is a wire value, not an enum value. So the test fake should map the type to 0x01 or 0x02 explicitly rather than by arithmetic on the enum.

Callers also have to change. AsStored and HeldUser in the held-configuration code, and the test helpers SettingsBlockFor and TFakeDecoder, must take the enums. `DecoderSeries() > 0` becomes `!IsSeries1()`, since ordering comparisons on the enum are no longer the natural form. TDecoderConfiguration's DecoderType() and DecoderSeries() probably need to return the enums, which I still need to check. Tests should confirm that QOR2 records carry output 2 mode bits and QOR1 records don't. They should also confirm that series 3 decoding reads options while series 1 skips the held settings.